Saving a document is slower than it needs to be, and the bytes it writes depend on more than the document's content. When a run writes many documents that share the same small parts, such as styles, settings, properties, relationships and content types, each archive compresses those parts again. Writing the same content twice should give byte-identical archives. Writing a batch should cost much less. The archives must still read back cleanly in other zip readers, names in UTF-8 included. When two entries share a name, the later one should win, as it does now.

Today `ZipArchive::write` hands everything to libzip. It creates an in-memory buffer source and opens an archive on it with `ZIP_TRUNCATE`. Each entry goes in through `zip_file_add` with `ZIP_FL_OVERWRITE`, its compression is set to deflate or store from `compress`, and then `zip_close` runs. Afterwards I seek, tell and read the buffer back into a `QByteArray`. That gives me no control over entry timestamps or the deflate level. It also gives no chance to reuse work: a part that is byte-for-byte identical across hundreds of documents is compressed again each time. Libzip probably stamps entries with the current time, so two saves of the same content differ. That defeats byte comparison of outputs.

The format I need is small: local headers, a central directory and an end record, with no ZIP64, encryption or extra fields. I would rather write it myself than fight libzip's options. Every entry gets the fixed DOS date 1980-01-01 00:00, as Word does, so the bytes depend on content alone. For compression I call zlib directly with raw deflate (negative window bits), because zip entries carry no zlib header. I use `Z_BEST_SPEED`: for small XML parts it costs a few percent in size and takes about half the time of the default. Each thread keeps one `z_stream` and resets it for every entry, so streams are not set up and torn down constantly.

On top of that comes a per-thread cache from input bytes to packed result (CRC, bytes, whether deflated). It only takes inputs up to 256 KiB. It is wiped wholesale once it would pass 256 entries or 8 MiB. That is cruder than LRU but bounded and cheap, and the shared parts are few. Being thread-local means no locking. If the deflated form is not smaller than the input, the entry is stored as is. Empty data is stored without calling deflate.

The deflate loop has to cope with sizes beyond `uInt`. I feed at most 1<<30 bytes per call, pass `Z_FINISH` only on the last chunk, and double the output buffer when it fills. The buffer starts at `deflateBound` plus a margin. `Z_BUF_ERROR` counts as "keep going"; anything else is thrown as a `WordError` of code `Io`. Since I write no ZIP64, I refuse with `TooLarge` when there are more than 0xFFFF entries, or when any size or offset would pass 0xFFFFFFFE. An empty name, or one longer than 0xFFFF bytes in UTF-8, is `InvalidArgument`. Bit 11 is set only when the UTF-8 name differs from its Latin-1 form, which in practice means non-ASCII names.

Libzip's overwrite behaviour goes away, so I handle duplicates myself. A hash from name to slot keeps the first position and lets a later entry of the same name replace it there, so ordering stays stable. I reserve the output buffer from a rough total, capped at 256 MiB so a huge estimate cannot over-allocate. Reading still goes through libzip. The build probably now has to link zlib directly, and that needs a look.

A test should write a varied set of entries and read it back through libzip, which verifies every CRC. The set should include a UTF-8 name, compressible text, incompressible noise, an entry with compression off, an empty entry, one past the cache limit and a duplicated name. The test should check each entry's content and that the later duplicate wins. Writing the same entries a second time, when the cache is warm, must give identical bytes.